Case-insensitive comparison of byte strings is slower than it should be. Every call looks up the active character tables through an out-of-line function, and ASCII text is folded one byte at a time even where the locale's ASCII half is the plain C one. Comparisons of ANSI strings should get faster without changing any result. That includes double-byte code pages and a code page switched at run time.

Right now charTables() is an exported function. On this Windows build it returns a function-local static that buildTables() fills from GetACP(), and the other platform's version goes through ansiTables() and its own gAnsi atomic. So every byte-string routine pays for a call and a static-init guard just to reach the tables. I want the common path to be a single acquire load. The plan is to publish the tables through a shared gCharTables pointer and make charTables() an inline function in the header that falls back to loadCharTables() only while the pointer is still null. Here, loadCharTables() builds the static tables and stores their address with release ordering, so later readers skip the guard. The other platform publishes its tables the same way from setAnsiCodePage and drops gAnsi.

I also want the comparison loops to fold ASCII a word at a time. That is only correct when the tables below 0x80 match the C locale: no lead bytes, and upper and lower are the plain ASCII mapping. So buildTables() computes a plainAscii flag with asciiIsPlain(), once per table set, and never at comparison time. Tests should cover:
- the flag being true for ordinary ANSI pages;
- charTables() returning the same object before and after it is first built;
- case-insensitive results staying identical to byte-wise folding, including DBCS trail bytes.